The simulated parallel-port printers and the TULM printer lack the USB printer's behaviour. Today only the simulated USB printer has the full printer model: the .out capture, the PJL responder with USTATUS, toner and job state, the back channel, and the IEEE 1284.4 peer. The TULM simulator borrows a whole USB device record just to reach the PJL responder. The parallel printers keep their own thinner copy and have no PJL or 1284.4 support at all. Every simulated printer, whatever its transport, should print, answer PJL and speak 1284.4 in the same way, so that tests exercise the same printer everywhere.

At present `UsbSimDevice` in this header carries everything about a printer. It holds the name, device ID, back-channel deque, the `pjl` switch, `out_fd`, the `dot4` peer pointer and the `received` count. It also holds the whole PJL responder state: `pjl_mode`, `pjl_line`, `uel_match`, the ustatus flags, codes, display strings, toner and asset strings, pagecount, and the job fields. All of that sits beside the USB-only state such as URB bookkeeping, outage counters, `id_mode`, `port_status` and `vendor`. Because the two are fused, the TULM simulator declares a full `UsbSimDevice pjl` member only to feed bytes through `usb_sim_printer_take`. The parallel simulator keeps its own `name`, `device_id`, `back`, `out_fd` and `received`, with no PJL or 1284.4 at all.

The fix is to lift the transport-independent part into a printer core of its own, in `board/sim/sim_printer_core.h`, as a `SimPrinterCore` struct. Each transport's record then inherits from it. `UsbSimDevice` becomes `struct UsbSimDevice : SimPrinterCore` and keeps only the bus-level fields. `LptPrinter` does the same and gains an ECP channel for the 1284.4 link. TULM holds a plain `SimPrinterCore` rather than a fake USB device. I prefer inheritance to a contained member because usb_sim.cpp and usb_sim_printer.cpp already write `d->name`, `d->back`, `d->device_id` and `d->pjl` all over. With a base class those accesses keep compiling unchanged. A member would force a rename at every site.

The `Dot4SimPeer` forward declaration and the `dot4` pointer move into the core. This header no longer needs to forward-declare the peer; it includes the core header instead. The name comment "printers only" goes, since the core's name now belongs to every printer record. Roots and hubs simply leave it empty.

`usb_sim_printer_take` keeps its signature, but its meaning narrows. It dispatches a vendor's set-up bytes, the 1284.4 peer's bytes, or print data. Print data is handed to a core entry point; TULM already calls it as `sim_core_print`. The comment on the declaration needs to say that. The "Printer core" heading above the USB printer functions becomes "Printers", because the core no longer lives in usb_sim_printer.cpp. In the dot4 header, `usb_sim_dot4_back` and `usb_sim_dot4_control` probably leave the USB side because they are core concerns now. Their callers in usb_sim_printer.cpp and the control parser still need a look, to route through whatever core functions replace them.

Edge cases follow. `received` leaves the USB counters and moves to the core, so any place that reports it for a USB device must still find it through the base. TULM copies its own `out_fd` into the core's `out_fd` before printing. That must keep working, so the core must not close or reopen the descriptor on its own. Lock discipline stays as it is for USB: the header still says everything is guarded by `usb_sim_mutex()`, and the core itself should take no lock.

Tests should show that a USB printer's .out file, PJL answers and USTATUS behaviour are unchanged. They should also show that TULM still answers PJL on the print stream. A parallel printer should now answer an INFO or USTATUS query on its reverse channel, and a 1284.4 session on the ECP channel named by its `1284.4DL:` device ID should run against the same peer as USB.